When several writers open the same new record database at once, some of them are wrongly turned away. One writer creates the table while the others are still checking whether the file is empty, current or foreign. A late checker can then mistake the new table for another program's data and refuse the file. Every first writer of a fresh file should get its row in, however their starts overlap.

ReadLayout decides whether a file is ours, empty or foreign by making two separate reads through QueryNumber. It first runs PRAGMA user_version and then counts rows in sqlite_master. Each read is its own statement and its own read transaction. Another writer can create the table and set the version in the gap between them. A checker can then see version 0 from before that write and a nonzero table count from after it. That pair looks exactly like a database holding a stranger's tables, so the writer is refused even though the file was just made by a sibling process.

The fix is to take both numbers from one moment. A single SELECT with two scalar subqueries, one on pragma_user_version and one counting sqlite_master, runs inside one read transaction, so its two values agree with each other. I could wrap the two existing queries in an explicit BEGIN, but then I would need to manage a transaction and its rollback on every error path. One statement is simpler and keeps the existing WithRetry around sqlite3_step. With no other callers, QueryNumber goes away. The error message and the version checks that follow stay as they are, and they now read the two columns from the one row.

The test needs to exercise the race itself. Sixteen writers start on a brand-new file, each adding one row, and all of them must succeed. Since the interleaving varies between runs, I repeat this over several fresh files so a narrow window has more chances to show up.